Several notes-tab test fixtures each repeat the same HTTP script in their SetUp: requests whose URL contains "/notes" are held for the test to answer, and everything else gets an empty page. The copies can drift apart. One shared setup step is wanted so the fixtures keep behaving the same way.

Today this fixture's SetUp calls FHostHttp::SetScript with a lambda. For any request whose URL contains "/notes" it returns false, which leaves that request pending for the test to answer. For any other request it replies with a 200 JSON body of empty items and a null next. Another fixture holds an identical copy, and only its comment differs: it also mentions replies and status. Those requests probably fall under "/notes" anyway, so the two scripts act the same. I'll move the script into a static helper on the shared NotesTabTest base, next to SelectAsset, and have each fixture call it right after NotesTabTest::SetUp(). I'll keep the merged comment on the helper.

I'm choosing a plain helper over making the script part of the base SetUp. Other fixtures derived from NotesTabTest may want requests answered at once, so the holding behaviour should stay opt-in. The call order stays the same: the script is set before SelectAsset and before Subsystem->Notes is seeded. The existing tests should pass without changes, and that is the check that behaviour is unchanged. The other fixtures that use this pattern still need a look so they all move over.